The helper that presses Finish and reports any dialog that opens lives only inside the LFS end-to-end test. The EDI end-to-end test now needs the same check to show that a Finish opens no dialog. It should be a shared test helper, so the two tests do not keep diverging copies.

The shared GUI test header already has whenModal, cancelFinish and finishSwapped. The LFS test keeps its own dialogsOfFinish in an anonymous namespace. That copy takes a Wizard_DataImport*, calls whenModal with a 300 ms limit and a callback that rejects any QDialog, clicks Finish, waits 400 ms, and returns "title className" if something showed, otherwise an empty string. The new EDI test for a reference point changed over a kept merge probably needs the same check, to show that Finish ends quietly once Yes has given the merge up. Copying the function a second time would let the two versions drift apart.

I am moving it into the shared header as an inline function next to cancelFinish. It will take a plain QWizard*, because it only uses the Finish button, which also matches the neighbouring helpers. The behaviour stays exactly the same, so the existing LFS assertions still hold. The local copy has to go from the LFS file, and its four call sites become guitest::dialogsOfFinish. The helper still reports only the first modal it sees, so any tests that depend on that keep the same meaning.